The printer and disk error paths each keep their own private copy of the helper that formats an error-box line: a small-square marker, a space, the text, cut to the error line width. The copies could drift apart. Error lines should be built in one shared place so every error dialog looks the same.

Right now the print-page code has an anonymous-namespace MessageLine that prefixes SmallSquare and a space, then passes the result to CutText with ErrorLineMax. The disk-error code has an identical copy feeding ReportDiskError. Both only fill ErrorLine1 and ErrorLine2 before calling ErrorControl. The error control module already owns those two globals, so it is the natural home for a public ErrorMessageLine. It will need the cp437 header for SmallSquare. Both callers then use it instead of their own copies. I'm not adding a fancier API such as a two-line setter, because the disk path passes a variable second line and the callers already assign the globals themselves.

The declaration also has to go in the error control header that both callers include. I should check that nothing else still refers to the local name. A test should pin down that the output is the marker, a space, then the text. It should also check that an overlong message is cut to ErrorLineMax.